The power-meter window's simulation tests cover a sweep only when the detector is already zeroed and the reading is in dBm. No test covers starting a sweep on a detector that has never been zeroed, where the run asks whether to zero first. Nothing checks that the run still measures whatever the operator answers, that the buttons return to their idle labels, or that the reading appears correctly in the chosen unit, watts or dBm. These paths face operators on every fresh start, so they need coverage against the simulated instrument.

Today the simulation suite for the power-meter form has a sweep test that opens the window through the "PowMtr1Click" command. It starts the run, checks that the last reading equals the model's detector level plus the offset, and checks that bPwmStart and bZero carry "&Start" and "&Zero" afterwards. That test does not exercise the unzeroed path. When TSkalar::Zeroed is false, the start first offers "Power meter not zeroed - do zeroing now?". If the operator answers yes, it asks to disconnect the detector. If the detector is not disconnected, it reports "Power meter is not zeroed". None of that dialogue, and none of the watt display, is pinned down for the simulated rig.

I want one table-driven test over several cases. Each case sets Zeroed to false, picks rbWatt or rbDb, sets edOfs to "1.5", and queues the answers in the prompt script. It then clicks bPwmStart. After the run it checks that every scripted answer was consumed and that the message texts appear in order. It also checks that Zeroed ends as expected and that the button labels are back to idle. Finally it checks that LastReading still equals DetLawVoltToDb(sk.Det->Law, 0.7L) plus FreqCorr plus 1.5. So the sweep measures whatever the answer was. SCOPED_TRACE names each case, so a failure points at the right one.

The simulated model's zeroing ends at once, so an "aborted" case would never arise here. The companion form-level test gets that case by making the emulator stay silent on DoZeroPwm and clicking Abort. In this suite the zeroing is either completed or declined at one of the two questions. The cases are: completed in W, declined in dBm, declined in W, and detector not disconnected in dBm. That mixes both units across the outcomes.

The reading text needs care. In dBm I can compare exactly against the want value formatted with two decimals, and expect the unit label "dBm". In watts the form picks an SI prefix I do not want to hard-code. So I add a small helper that maps W, mW, uW, nW and pW to their scale, converts the shown number back to dBm, and returns NaN for an unknown unit so the comparison fails loudly. I allow 0.03 dB, since the displayed mantissa is rounded. I also assert that the unit is not "dBm", in case the watt choice is silently ignored. On failure the message prints the reading and the unit.

For this I need QRadioButton, plus cmath, cstdio, map and vector. The helper is probably also wanted in the other test file. Since both sit in anonymous namespaces, duplicating it is fine, and it avoids a shared header for a few lines.

The test pins down the exact prompt texts, including the "\r\n" layout of the disconnect question. It also pins down that every scripted answer is consumed, that zeroing sets Zeroed only on full completion, that the run always measures, and that the unit choice reaches both the number and the unit label.